The network page's proof entry always starts with the classic frame "123#DEADBEEF01234567". When a data rate plans an FD network, the proof should send an FD frame by default instead, written with its FD flags, and go back to the classic frame when the network is classic again. A frame the user has typed must be left alone. The entry's 64-character limit also cuts off real FD frames, which can carry 64 bytes. In an FD plan, the registers column shows each node's registers on one line, which pushes the comparison columns out of view. They should be shown one per line, in small type.

Today the entry is filled by defaultFrameText, which formats a default-constructed ProofFrame into a fixed 40-character buffer as the id, a '#', and the data bytes in hex. It knows nothing of FD. The entry is capped at kInputTextMax, the 64 characters every input shares. That covers a classic frame but not an FD one of up to 64 data bytes. So the proof can neither show an FD default nor accept a full FD frame typed by hand.

I am turning the helper into frameText(const ProofFrame&), so one formatter serves both the classic default and the FD default from defaultFdProofFrame(). For an FD frame it writes a second '#' and a hex flag digit, with brs as bit 0 and esi as bit 1. A fixed array no longer fits 64 bytes. I size a std::string from the frame: 4 for "%03X#", 2 for the FD "#%X", 2 per data byte and 1 for the terminator. Then I resize it to the characters actually written. The entry's limit becomes its own kFrameTextMax, 8 plus 2 for each of 64 bytes, instead of changing the shared input maximum.

The default has to follow the kind of network each time showPlan runs. It must not override the user, though. I compare the entry's text with the other kind's default: on an FD plan, with the classic default; on a classic plan, with the FD default. Only when they match do I replace it with this kind's default. So switching back and forth swaps the defaults, and anything typed, even an edited default, stays. If the entry already holds the right default, nothing changes.

For the registers column, the cell text is probably split into lines elsewhere, in fdNetworkCellText. Here, in showPlanColumns, I only shrink that column's text when the plan is FD and its fdNetworkViewColumns entry has the key "registers". I get the column's cell renderers through the GTK cell layout, set "scale" to PANGO_SCALE_SMALL on the first one, and free the list. This matches the small type of the headers. A test should plan a three-node FD network and check three things: the registers cell reads "NBTP …\nDBTP …\nTDCR …", the TDC column stays within the visible rect, and the proof entry shows the FD default and goes back to the classic frame when the data rate is removed, while a typed frame is kept.